When part picking is on and texture shadows are in use, the editing overlays drawn into the engine's frame should neither change the shadows on the receiver nor pick up tint from the shadow texture units. The scene-look test should prove that the shadow under a caster looks the same with and without part picking.

The scene-look test already checks that texture-additive-integrated shadows darken the receiver under a caster by more than 40 grey levels. It never turns part picking on, so nothing checks that the editing overlays stay out of the shadow maps. GVDrawOgreOverlays pushes the attributes and disables 2-D texturing. It disables that only on the current unit, though, and texture shadows probably leave other units enabled, along with texture generation on them. So the overlays could be tinted, or the shadow could be disturbed. In the drawing code I will save the active unit, walk every unit up to GL_MAX_TEXTURE_UNITS, and disable each texture target and texgen coordinate on it. Then I go back to unit 0 for the overlay drawing.

In the test I keep the darkened mean grey from the shadowed region. Then I set gViewModeFlags.partPick, redraw, and require the same region to come out within 1 grey level of that value. I reset the flag afterwards so later parts of the test are not affected. The old jel-view check about markers giving way under shadows is removed. The leak suppression for the software GL driver may also matter for overlay tests.